New object kinds that behave like reminders, such as countdowns and auction watches, need to reuse the reminder's editor window and model instead of copying them. Today the reminder editor can't be specialised. Its setup, display and save steps are fixed, and its enabling logic and failure logging are private. Its log lines always say "TformReminderEdit", so a kind's errors would be mislabelled. The same hardcoding applies to the reminder model's log lines and to how it creates its countdown window.

Right now TformReminderEdit's Init, ShowReminderItem and SaveCache are plain member functions. UpdateEnabling, Alerts and LogFailure sit under private, and LogFailure hardcodes the "TformReminderEdit." prefix. A derived editor for a countdown or auction kind can't hook into loading, showing or saving. It can't extend what the "Enable ..." checkbox below the pages turns on, read the alert settings, or log under its own name. I'll make the three entry points virtual. I'll move UpdateEnabling (virtual), Alerts and LogFailure to protected, and add a protected sLogClass string. It defaults to "TformReminderEdit" and a subclass overwrites it, so LogFailure builds the prefix from it. A plain string member is enough here, and in a constructor it's set before any logging happens. On the model side, TReminder gets a virtual LogClassName(). I'm using a virtual function there rather than a member string, though if the reminder logs during construction the call still resolves to TReminder's own version.

Other pieces go with this. CreateCountDown gets a virtual NewCountdownView so a kind can make its own window. The alerts frame gets a hidden "copy message from countdown title" checkbox that a kind can reveal. The layer test has to allow objects/countdown and objects/auction to include objects/reminder, and it should still reject every other cross-kind include and any include from floating into a kind.